The results table's title-column width no longer carries over between monitor cycles, because the selection state that used to hold it has left MonitorData. The table should again start from the widest title shown so far and never shrink, so successive tables stay aligned.

Today MonitorCycle::run builds AnalysisOptions with only the band colours before analysing. Show then appends out.table.text to the results view. The width of the title column used to sit in MonitorData.maxTitleLength, and writeResultsTable raised it in place. That field is going away along with the other selection values, and writeResultsTable now takes the width as a parameter and returns the width it used. So the cycle itself has to carry the value. Otherwise every table starts from 0 and narrows back to its own longest title.

The window is what lives across cycles, so ResultsView keeps the width. In run I seed options.maxTitleLength from results_.maxTitleLength(). In show I store out.table.maxTitleLength back with setMaxTitleLength before appending. Neither call opens the window. The analysis code probably still has to pass options.maxTitleLength on to writeResultsTable. That needs a look. A test should check that a shorter-titled second table keeps the wider column.